When an item is looked up for backup, its stat goes through the system's normal path resolution, with a separate fallback for over-long paths. It should instead go through the same walk the reader uses beneath the item's directory. A link the walk refuses should be reported with the link and its owner, not a bare system message. Links inside configured mapping prefixes should still be followed as set up.

Right now `StatItem` calls plain `lstat` on the mapped path. Only on `ENAMETOOLONG`, and only when the job backs up long paths, does it fall back to `KxLongPathHandler::lstat_long`. Failures are reported with `strerror(e)`. So the stat follows whatever links sit in intermediate components, while the reader has its own walk. The stat and the open can therefore disagree about what an item is. I'll make `StatItem` call `EnsureReader()` and then `m_reader->lstat`. The reader already handles long paths when the job backs them up, so the long-path handler drops out of this file. I'm choosing this over keeping the `lstat` path with extra checks, because one walk gives one rule. For the report, `LookupFailureReason` formats `kReasonLinkRefused` with the link and owner from `LookupRefusal()` and logs it. It does this only for `ELOOP` with a recorded link. A genuine loop or any other errno keeps `strerror`. Both the stat and open failure sites use it, and `ESTALE` keeps its own text.

Mapped prefixes are configuration, so links among their own components must still be followed. `TrustMappedPrefixes` resolves the mapper's host paths once. It cuts a wildcard entry back to the directory above its pattern and hands the prefixes to the reader context. It clears them when no proxy or replication mapping is in force or the set is empty. It has to run after both `setupProxyHost` and `InitFLRHost`. Tests should cover four cases:
- a link inside a mapped prefix is followed;
- a link below it is refused, with the link and owner in the reason;
- long paths still stat when backed up;
- a plain `ELOOP` gets the system text.